Reading alignments goes wrong in a few places. If the input is a named pipe rather than a regular file, the PHYLIP layouts that need to go back over the input fail, so piped PHYLIP data cannot be used. A native file whose sequences are an exact multiple of eight characters long should read back unchanged. In NEXUS, a quoted taxon name that is just `;` should be taken as a name, not as the end of the matrix. A first line of `40 0` should not be detected as a PHYLIP header.

PHYLIP input can be laid out sequentially or interleaved, and the reader has to return to the start of the data to try or finish a layout. That works on a regular file. A FIFO cannot be read from its start a second time, so the second pass sees nothing or fails partway. I want input that cannot be rewound read completely into memory first, and then parsed from that buffer as if it were a file. I prefer this to rewriting the PHYLIP parser as a single pass, because the layout logic can stay as it is. I also prefer it to buffering every input, since regular files already rewind and don't need the copy. How `Alignmentinput::Fromfile` tells a pipe from a regular file, and where the whole read should happen, still needs a look in the input code.

For the test I create a FIFO with `mkfifo` under the temp directory, with the pid in its name so parallel runs don't collide. A writer thread opens it and writes an interleaved two-taxon, four-column PHYLIP alignment. The expected output is `a ACGT\nb ACGA\n`. Interleaved input is the case that really needs the second pass, so it pins the behaviour down. The writer thread is needed because opening a FIFO blocks until both ends are open. I join the thread before removing the FIFO.

The native case `s1 ACGTACGT / s2 ACGTACGA` should come back unchanged with no conversions counted. Sequences that are whole groups of eight characters suggest the residue scan works in eight-byte blocks, and that the boundary where nothing is left over is mishandled. That is probably an off-by-one in the tail loop or in its end condition. I'll check that the scan stops exactly at the end of the sequence and doesn't drop or repeat the last block.

In NEXUS, a quoted token is a name no matter what it contains. The current case already covers a quoted name with a newline in it. I'm changing the second taxon's name from `b` to a quoted `';'`. The expected output is `x AC\n; AC\n` and the conversion counts stay at `{0, 0, 0, 0, 0, 1}`, so only the matrix end detection is being tested. A bare `;` ends the matrix, but one inside quotes must not, so the tokenizer has to decide whether a token was quoted before it checks for the terminator.

Detection already treats `0 40` as native, because a PHYLIP header with zero taxa makes no sense. Zero characters is just as meaningless, so `40 0` should also fall back to native rather than claim PHYLIP. The check on the header should require both numbers to be positive. I'll add the `40 0` case beside the existing `0 40` case in the `Detect` test. Between them, these tests fix the pipe read, the eight-byte boundary, the quoted terminator and the zero-width header.